After each request the serial read-out waits out a short settling time and then throws away everything waiting in the input queue. When the operating system wakes the program late from that wait, the instrument's reply may already have started arriving, and its first bytes are discarded with the noise. The request then has to be repeated, or the read-out stalls. Only bytes that really arrived during the settling time should be dropped, such as an echo or line noise. A reply that began after that time should be kept and read normally, without repeating the request.

Today, once the transmit queue drains or the transmit bound runs out, the request path calls WaitUs(kSettleUs) and then line_.PurgeIn() unconditionally. That purge is there because nothing the instrument sends that early belongs to the reply. The purge, though, acts at whatever moment the program actually regains control, not at the moment the settling time ends. If the host's rest overshoots, for example on a loaded machine, the purge also eats the start of a reply that began after settling. The frame then never completes and the request is repeated, possibly over and over if the lateness is systematic.

There is no per-byte arrival timestamp, so I cannot filter by arrival time directly. What I can observe is the input count at each wake-up. So I replace the plain wait with my own loop. It checks StopRequested, computes what is left of kSettleUs since settleStart, records line_.InQueCount() into `early`, and idles for the remainder. When the remainder is gone, `early` holds the count seen before the last rest, which is the best available estimate of what arrived within the settling time. Only that many bytes are discarded. Bytes that came in during a late final rest are kept.

The discard goes into a small helper. If the queue holds no more than `early` bytes, nothing new came since, and a PurgeIn is fine and cheap. Otherwise I read and drop exactly `early` bytes in chunks into a scratch buffer, stopping if a read returns nothing. An `early` of zero does nothing at all. That case matters: under a late wake with no stray byte, the queue may hold only reply bytes, and they must survive. The approximation has a known limit. A stray byte that lands during the final overshooting rest is kept and will have to be handled by the frame parsing. I accept that rather than purge valid data. A stop request during settling still returns false as before.

An alternative would be to drop the purge entirely and let frame parsing resynchronise. That would turn every echo into a checksum failure and a repeat, so I keep the discard and only narrow it. I need std::min for the chunk size, hence including <algorithm>.

The test double needs two knobs. MemoryLine gets strayAtUs. When non-negative, it schedules a single 0x55 byte at that offset after every request, ahead of the instrument's planned chunks. TestHost gets lateUs, added to every Idle on top of the usual cap of at most 200 us. RunAgainst takes both as trailing defaulted parameters so existing callers are unaffected.

Two tests pin the behaviour down, and both check that the outcome is Done. They also check that the log is exactly ident, count, record 65535, record 1, record 2, so no request is repeated, and that the three staged records match MakeRecord. The first puts a stray byte 1000 us after each request, well inside the settling time (5 ms, per the comment on the silent-instrument test), and shows it is thrown away. The second sets turnaroundUs to 0 with realTiming so the reply starts right after settling, and makes every rest 2 ms late. Here nothing was waiting before settling ran out, so the reply that arrives during the late wake must be kept and read.